The workspace-lock CLI tests that start several runs at once depend on timing. A helper shell process holds the workspace lock for a fixed time, 1 second in one test and half a second in another, and the test assumes the background runs reach the lock before that time ends. On a slow or loaded machine a run can start after the lock is released, never wait, and the test then checks nothing or fails at random. The tests should prove that every competing run actually met the held lock, whatever the machine's speed.

Today the shell snippet built by OtherRunHolding takes the workspace lock with flock(1) in a subshell, touches a marker file so the script knows the lock is held, and then sleeps for a number of seconds the caller passes in. The seq test passes "1" and the three-index test passes "0.5". The lock is freed when that sleep ends, not when the background CLI runs are known to be waiting. The tests that use --no-wait pass "30" and end the holder early with "kill $!", which works only because nothing else has gone into the background since the holder.

The weak point is the fixed duration. Background starts the CLI runs after the holder, and on a busy machine the process start, argument parsing and setup can take longer than half a second. In that case a run gets the lock without waiting, and the test no longer checks what its name claims: that concurrent runs are serialised and give the same results as runs made one after another. Raising the number would only make the race less likely and slow down every run.

I want to release the lock on an event, not after a set time. The waiting runs already print a status containing "Waiting" to stderr, and each Background run writes stderr to NAME.err, so the script can poll those files. I will make the holder sleep a long, fixed 60 seconds, save its pid in $holder right after it starts, and add EndHolderOnceWaiting. It takes the names of the runs, joins "grep -q Waiting NAME.err" checks with &&, loops until all of them succeed, and then kills $holder. The final "wait" then collects the holder and the CLI runs.

Edge cases: if a run never prints Waiting, because of a bug or because it failed early, the loop must not spin forever. I cap it at 600 rounds of 0.05 seconds, which is about 30 seconds, then break and kill the holder anyway, so the test fails on its own assertions and does not hang. Before a run has created its .err file, grep complains, so I send the loop's stderr to /dev/null to keep the script output clean. Using $holder in place of $! matters now that several jobs go into the background after the holder. $! would then point at the last CLI run, not at the flock process. So the --no-wait tests switch to "kill $holder" too, which also lets me drop the seconds argument everywhere.

The 60-second sleep is only an upper bound. Every caller kills the holder: the concurrent tests through EndHolderOnceWaiting, the --no-wait tests right after their single command. A left-over holder could otherwise keep "wait" blocked for a full minute. I need <vector> for the names parameter.

What the tests should pin down stays the same: both seq outputs match the runs made alone, and the three index runs leave one whole index. What is new is that these checks now hold only after every run has shown it waited, so a pass means the lock really kept them apart and is not luck of timing. The --no-wait tests keep checking the refusal message, exit status 1, and that runs on another workspace, or runs that only read, do not wait.